The batch report test only checks a few bad inputs: a near-zero distance between supports, an out-of-range moment-diagram axis length, and a report path whose folder does not exist. It says nothing about a scheme whose loads are so large that the mesh forces cannot be computed. The batch run should refuse such a scheme with exit code 1 and a message saying the loads are too large ("слишком велики"), and the test should pin that down. It should also leave the store as it found it after each case.

Each case in TheBatchReportRefusesWhatItCannotUse is now an "id, value" pair for CommonParameters. Before every case the loop deletes parameters 2 and 53, puts parameter 2 back as 170, deletes the case's parameter id (cut from the string at the first comma) and inserts the pair. So a case can only change one common parameter. Making the loads huge means changing the Powers table, which this shape cannot do.

I will turn each case into a whole SQL statement and run it inside a Database::Transaction held for one loop pass. When the pass ends without a commit, the change is probably rolled back, so the next case starts from the fixture's data. I should confirm that is how Transaction behaves when it goes out of scope. This replaces the manual reset of parameter 2, which only worked because every case touched CommonParameters. The missing-folder case needs no change, so it gets an empty string and the statement is skipped. Parameter 53 is deleted once before the loop, so the axis case's INSERT does not run into an existing row. The scenario is read and saved inside the transaction. Reading through the same connection should see the uncommitted change, which is what gets encoded into the scenario file.

The new case multiplies every Power by 1E300 and targets torque.htm. It expects exit code 1 and the "слишком велики" wording, which matches the new load-out-of-range message for a point. The existing cases keep their exit codes and texts. The test checks both the exit status and that the message contains the expected Russian text.